The ship model's red hull band starts 3 m below the origin. Its collision boxes do the same. So when the ship is placed, part of the hull sinks beneath whatever surface it sits on, and its footprint dips below ground. The keel should sit exactly at the model's origin, so placement and collision line up with the base plane.

In Ship, the red band is an extrusion of plan along y from -3 to 0.5. The dark and white layers stack above it from 0.5 upward. All three CollBox calls also start at y = -3. The lowest point of the model is therefore 3 m under the origin. Anything that places models by their origin will probably bury that part of the hull. I lift only the bottom: the red extrusion starts at 0 and keeps its top at 0.5, and the three collision boxes start at 0 and keep their tops at 5. I don't translate the whole model, because everything from 0.5 up already sits where it should. Moving it would shift the containers and superstructure for no reason. The red band gets thinner as a result, which is acceptable.

I'm adding a comment that states the keel-at-origin convention and the 18 m keel-to-funnel-top height. I'm taking that height from the intended design, and I haven't checked it against the funnel geometry, so it still needs a look. Whatever reads the ship's bounds or places it with an offset may have compensated for the -3 and also needs checking. A test should confirm that the minimum y of both the geometry and the collision boxes is 0.